When exporting a card or a barcode image fails, the message box only says the file could not be written and gives the path. It should also give the reason for the failure, so users can tell whether to fix permissions, disk space or the path.

In exportCards the call to Export_File_Function already passes a QString error by pointer, but the message box drops it and only formats target into the text. In exportBarcodes the call passes only five arguments, so no error text is collected at all, and that message also shows only the path. The reason for the failure is therefore lost in both places, even though the function can report it.

I'll keep one message form for both paths: the existing text with the target on one line and the error on the next, built with a two-argument arg(target, error). That also avoids two chained arg calls, where a % sign in the path could be read as a placeholder. For barcodes I declare a local QString error and pass nullptr and &error as the sixth and seventh arguments, the same as the card path does. If the function returns Failed without setting error, the message probably just ends with an empty line, which is fine. A test should force a write failure and check that the error text appears in the message.